The Standings tab only ever shows the final standings for the season. When browsing a day in Today, there's no way to see how the table looked at that point. I want the Standings tab to offer a choice between the final standings and the standings as of the day currently shown in Today. The choice should name that day, for example "On 02/15/2004". The title should say which one is showing, and the day's standings should follow Today as the user steps through dates.

Right now StandingsPage is one widget doing everything. It owns the title label, the column caption strip, the headerless list named "standingsList", and four division banners that sit over each division's blank opening row. It repositions those banners on scroll, on resize, and on model reset. The list, captions and banners all have hard-coded object names, and the banner logic is tied to a single model. A second standings list can't be added without duplicating all of that.

My plan is to pull the list, the captions and the banners into a StandingsPanel that takes a model, a list name and a banner name. The captions' name is made from the list name. StandingsPage keeps the title, adds a combo box (probably named "standingsChoice"), and holds two panels in a QStackedWidget, one for the final model and one for the day model. I'm not using one panel whose model gets swapped, because each list keeps its own scroll position, and the banner connections are wired to one model's reset signal. The page exposes shown(), choose(), setDayCaption() and a shownChanged signal. MainForm owns the day model and the titles, because those need viewer_ data that the page doesn't have.

MainForm then needs a second model over the day list and a showStandings() function. That function refills the day model, sets the day caption and picks the title. It gets called from shownChanged, from TodayPage's dayChanged, after loading, and after a standings download. The panel sets its own layout margins and spacing to zero so its contents sit under the title as before. A test should check that the choice starts at "Final" with the plain title and that the second item names the day. After stepping days and choosing the second item, the title and item text should name the new date, and the day list should match a reference Viewer's fillStandingsOnDay.